The delivery-note list is built for views over millions of notes, yet every reload still reads the key of every note the filter lists, so memory and reload time grow with the table. A reload should cost the same whatever the table size. A note this program stores should also appear at the top of the list without a full reload.

Today the header gives only ListIds, which returns every listed key newest first, and ListRowsByIds, which fetches the rows for a slice of those keys. The model keeps all the keys and reads pages of kPageSize rows through them. The key list is cheap per note, but on a table of millions it is still one large read and one large allocation on each reload. I want to declare three functions in this header. ListSize returns the count and the current highest key, topId. ListWindow returns one window of rows capped at topId, newest first, with a `below` key for seeking and an offset for jumps. ListRowByNumber looks up one stored note so the model can place it on top.

Reading max(ID) first fixes what the list shows, so notes stored by others later are neither counted nor listed. Without a filter, count(*) carries no ID bound, so a note stored between the two statements can be counted once too often. Rows deleted since the reload leave empty rows at the end. ListIds gets an optional topId so that its keys match what the paged list counted. That topId should default to -1 so existing callers are unaffected. Tests should check that consecutive windows fetched by key equal the windows fetched by offset. They should check that a jump by offset works. They should check that a newer note is kept out of the count and the windows. They should check that addStored rejects a note whose date falls outside the filter's bounds.